Settings saved just before the application exits can be lost. The writes queued on the background settings writer are only awaited when the writer's static goes away, and by then the process's threads may already be gone. Queued settings writes should reliably reach the disk before the process ends.

Right now settingsWriter() holds a function-local static QThreadPool, capped at one thread so that files are written in the order they were saved. Waiting for the queued writes depends on the pool's destructor, which runs when statics are destroyed. A library's statics may be destroyed only after the system has ended the process's threads. At that point the worker thread is already dead, so pending writes either never finish or the wait becomes meaningless. The last settings a user changed before quitting can vanish that way.

I want a wait that happens earlier, while the thread is still alive. Qt's post routines run when the application object is destroyed, which is before static teardown. So inside the same one-time initializer that sets the thread count, I register a qAddPostRoutine that calls writer.waitForDone(). The destructor still waits as well, which covers code paths that never create an application object. A second waitForDone on a pool that is already drained should do no harm.

A test should queue a write and then destroy the application object. It should check that the file is on disk before the process ends.